The slices panel rebuilds its whole table after every grid change, even while the panel is hidden. A grid with many lines has thousands of rows, so editing with the panel closed wastes time on a table nobody sees. A hidden panel should skip this work and show up to date when it is opened again.

Today Refresh runs on every change to the history. It walks the grid data, gathers the merged cells by their top-left cell, and refills Table row by row, whether or not the dock is visible. For a large grid that work repeats on every drag, undo or redo, and none of it is seen while the panel is closed.

I would rather not make every caller check visibility, because the callers probably come from several places and each would have to remember. Instead, Refresh itself tests isVisible() at the start. If the panel is hidden, it records in an FStale flag that it is behind and returns. An override of showEvent then calls Refresh when the flag is set, after calling QDockWidget's own handler. Refresh clears the flag whenever it runs while visible, so nothing is left pending.

The test should hide the panel through SlicesPanelAction and make a change that adds cells. While hidden, the row count must stay the same. Once the panel is shown again, the row count must match PageLayoutOf's cells for the current data and be larger than before.